Encoding large pictures with vorn gives no sign of life. The command sits silent while it reads, hides and compresses, and it prints nothing at the end unless run verbose. With a password it first makes the user wait through all the reading and only then asks for the password. The coded picture also cannot go to standard output.

Wanted: show progress on an interactive terminal unless asked to be quiet, and ask for the password before any work starts. Accept "-" as the output. After encoding, tell the user the exact `vorn decode` command that takes the hidden pictures back out.

Today run_encode takes only the error stream. It starts a timer, loads every input side by side through load_picture, and only after that asks password_for for the password. It then calls kit::hide, turns the result into a file with file_of, and writes it with write_output. If the run is not verbose it returns at that point in silence. If it is verbose it prints the report and a "wrote" line, and the keyed version of that line leaves out the picture size. So a long encode gives nothing to watch, and a keyed one makes the user wait at a prompt that arrives late.

The kit now has a progress callback, which takes a step in words and a fraction, or -1 when the step cannot be counted. read_picture and file_of both accept one, so the front end can feed a single terminal line. I'll build a progress_line on err. It is live only when the run is not quiet and stderr is a terminal, so pipes and logs stay clean. Its reporter goes into load_picture, which has to take the progress_line now; that helper's header and body change with it. It also goes into request.report for hide and into file_of for the PNG compression. The loads run side by side, so reports come from worker threads, and the line has to cope with that. Just before writing I add a "writing" step.

The line has to be finished before anything else is printed, or it will tangle with the text. I finish it right after hide, before the notes. I finish it again after the write, and I use that second finish's return value to know whether a line was actually shown. The "wrote" summary then appears when the run is verbose or when progress was visible, so a user who watched the bar gets a closing line. That summary now always gives the size, plus either "keyed" or the build name.

Moving the password prompt ahead of the loading is a small reorder. It means the user types once and then walks away. kit::wipe still runs right after hide, as before.

For the decode hint I need a small helper. When the output is "-" the command names a placeholder, CODED, because there is no path to give. A keyed result only needs --password. Otherwise kit::layout_content gives what the layout holds, and if it gives nothing I print no hint at all. I add --build only when kit::layout_build has a value. The decode side now skips guessing when hidden picture 1 alone is given, since both builds lay it out the same way, so the hint should not carry a build flag that means nothing. The hint goes to err, so it never mixes with picture bytes. The coded picture itself now goes through a new out stream, which write_output must accept; the caller that passes out also needs updating.

Tests should pin down the hint text in four cases: keyed, hidden 1 only with no --build, both pictures with a build, and "-" giving CODED. They should check that nothing about progress reaches a non-terminal stderr, and that the "wrote" line appears only when the run is verbose or progress was shown. They should also check that the password is read before any input file is opened.